Building a channel set reports failure through a hand-made struct that holds the sets and an error string. Callers have to know that an empty string means success, and the struct still carries a set even when the build was refused. Please make the channel build return the project's shared success-or-failure result instead, so a refused build carries no sets and callers test it the same way everywhere.

Right now ChannelBuild is a struct with a ChannelSet `set` and a string `error`. buildChannels fills `out.error` from checkParams, from nyquistAttenuation, and from the passivity check in the aggressor lambda, and returns early whenever it is non-empty. The command-line main tests `build.error.empty()` and reads `build.set`. The header comment already says a refusal means "no sets", but the struct cannot show that. I make ChannelBuild an alias for brevo::Result<ChannelSet> from Result.h. buildChannels keeps a local `error` string and returns brevo::failure<ChannelSet>(error) at each of the three early exits, and brevo::success(std::move(out)) at the end. A local string suits the flow better than a result object, because nyquistAttenuation writes through an out-parameter and the lambda keeps only the first message.

In main, the check becomes `!build` and it prints `build.message`. The exit codes stay 2 on refusal and 1 when writing fails. Every `build.set` becomes `build.value`. The tests need the same renames, and `b.message` should still come back empty on success. They should keep checking passivity, reciprocity and the Nyquist loss through `value`.